Deleting a large selection of links in the link update dialog is very slow. Selecting the whole list, which can be hundreds of thousands of links, and removing it takes far too long, with or without the files. This should be fast. When a file cannot be deleted, removal should still stop at that file and warn about it.

Right now `removeSelected` loops over the selected rows and calls `CLinkList::remove` or `removeWithFile` once per row. Each call locks the list, erases one record from `m_links`, which moves everything after it, and then `m_model->removeRow` is called. Deleting a whole list of 700,000 links therefore moves the list once for every link, so the cost grows with the square of the count. What I need is a single pass that takes every index at once, `remove(const std::vector<int>&)`. It should check that all the indices are in range, ascending and never repeated, and return 1 without removing anything if any of them fails. After that it calls one `LinkRecords::erase` that compacts everything in one pass and sets `m_dirty` only when the index vector is non-empty.

Deleting files still has to stop at the first failure. So I am splitting the unlink part of `removeWithFile` into its own `removeFile`, and `removeWithFile` will be built from `removeFile` followed by `remove`. The dialog will collect the rows whose files were deleted, remove those links in one step, and warn only afterwards. The model also needs a batched `removeRows`. Tests should pin down that unsorted, duplicate or out-of-range indices are rejected and leave the list whole, that an empty vector returns 0, and that a file-delete failure keeps that link and every link after it.